The report-viewer capture helper, which records the title, source and file that the report viewer receives and then closes it, exists only inside this one test file. Other tests now need the same capture. It should be shared from one place instead of being copied into each test.

Today this test file defines a local Page struct and expectPage. expectPage queues an answer on the ModalAnswerer. When the answered widget is an HtmlView, the answer copies its windowTitle, pageSource and pageFile into the Page and marks it shown. In every case it then dismisses the widget through clickMessageBoxButton with NoButton. Nothing in the logic is specific to this test. Other tests, probably those that open archived results and then show a report, need the same capture, and copying it into each of them would let the copies drift apart.

I'm moving Page and expectPage unchanged into a shared pagecapture header and including it here, so call sites keep their names and behaviour. I need to check that the new header pulls in HtmlView, QMessageBox and the modalanswer helpers on its own. I also need to check that it doesn't clash with the anonymous namespace this file used. The existing tests passing without edits is what pins this down.